The KWin route ignores the wait budget its caller passes to Connect and keeps its own fixed 5 s. A slow or hung KWin can therefore take longer than the caller allowed, and the timeout message does not match the caller's. It also links libsystemd directly, so the program needs libsystemd even where KWin is never used. Its problem texts repeat "KWin" although the caller already names the route. All waiting should come out of the caller's budget, libsystemd should load only when KWin is tried, and messages should read cleanly after the route's name.

Right now Connect discards the `WaitBudget&` it receives. The constructor starts a private `left_` of `kBudget`, five seconds, and `BudgetLeft`, `Spend` and `TimedOut` track it. Every sd-bus call is linked directly: `sd_bus_open_user`, `sd_bus_call`, `sd_bus_wait` and the rest. Problem texts are whole sentences such as "KWin did not answer within 5 s" or "KWin's script failed", and they hard-code the five seconds. Because of this, the caller's budget and messages cannot govern this route, and any binary that includes it depends on libsystemd at link time.

I will give the constructor the caller's budget by reference, along with a table of sd-bus entry points that `LoadSdBus` fills at connect time. Connect fails with a problem when the library cannot be loaded. The header must state that the caller owns the budget and keeps it alive longer than the compositor. Every blocking wait goes inside a `WaitBudget::Wait` scope so the elapsed time is charged to the budget. Timeouts come from `budget_.left()`. A simpler option would be to keep the private clock and initialise it from the budget, but then the time spent here would never be charged back to the caller, and that is the whole point.

Converting the remaining time to sd-bus microseconds has a trap. Passing 0 to `sd_bus_call` means its 25 s default. A budget with less than a microsecond left would truncate to 0 and wait far longer than allowed. So I round up and never return less than 1. When a call times out, or `sd_bus_wait` returns 0 with no answer yet, I charge the rest of the budget, so later calls fail at once with the budget's own `NoAnswer()` text. `WaitForAnswer` now also treats a budget that is already spent as "nothing came" and does not wait.

Dynamic loading breaks `SD_BUS_VTABLE_START`, because it refers to libsystemd's `sd_bus_object_vtable_format` symbol. I will write that entry by hand and point it at the loaded library's format variable. The vtable is a function-local static, so it captures the first instance's table. That is fine as long as the library is loaded only once, which I should confirm.

For messages, `Call` takes a subject and an optional "what". A failure then reads as "refused to run a script: …", "<budget's no-answer> when asked to load a script", or "could not be asked to …". After connecting, texts begin with a verb so they follow `Name()`. The script reader's texts must drop their own "KWin's script" prefix in the same way. The close failure becomes "has no window … that can be closed". The connect-time texts still name the session D-Bus or `org.kde.KWin` explicitly. Separately, the script folder helper goes away: I pass `XDG_RUNTIME_DIR`, or an empty string, to `PrivateFile`, which checks that the folder belongs only to us and otherwise makes its own 0700 folder under /tmp. I also reset `raw` before the second `message_new_method_call` so a failed call cannot leave a stale pointer.

Tests should pin down that the microsecond conversion never yields 0 and rounds up. They should check that a timed-out call leaves the budget spent and the next call fails with no further wait. They should check that the wait before the bus is ready and the answer wait are both charged, and that each message form reads correctly after the route name. If loading can be faked, a missing libsystemd should make Connect return null with the problem set.